The PowerPoint parser library keeps its own pair of UTF-8 ↔ wide string helpers, which only forward to the shared encoding library. Callers across the loader, the dump tool, the stream parser and the tests should use the shared conversions directly, so that text conversion lives in one place.

Separately, text in a code page the parser has no converter for currently comes back empty. It should be read as the ANSI code page instead, so the text is not lost.

In the loader, two places go through the parser's helpers. `CPptLoadError` builds its `std::runtime_error` message with `libpptparser::WideToUtf8`. `LoadPresentation` turns the absolute path, or the original path if `absolute` fails, into a wide string with `libpptparser::Utf8ToWide`. Both helpers are one-line forwards to `base::encodings`. Since the helpers are going away from the parser's strings source, I switch these to `base::encodings::Utf8FromWide` and `WideFromUtf8` and include `base/encodings/TextEncoding.h` directly. I don't rely on it arriving through `PptStrings.h`. The behaviour of this file stays the same.

Every other caller has to move the same way: the stream parser's error texts, pptdump's warnings, and the model and strings tests. The UI test support also drops `genswf::Utf8FromWide` and `genswf::WideFromUtf8`. The round-trip test should keep checking a non-BMP character through the shared functions. The strings test should also pin code page 932 mapping 0x80 to U+20AC in both directions, instead of returning an empty result.